The logger link cannot yet talk through a packet-network PAD. It also cannot exchange commands in CRC-checked frames, and it cannot run a list of commands in one request. What's needed is a way to place a PAD call to an address, recall the PAD's attention and clear the call, reading the PAD's service line back each time. Commands also need to be sent framed with a CRC, and a command that cannot be framed must be refused before anything is sent. Finally, a prepared command list should run node after node on the tick. Loggers reached over X.25 lines or CRC protocols need all of this today.

The link class already drives requests through a state script. It has receivers for hex, block, memory and modem replies, and handlers for captures and CR lines. It has no state for a PAD reply, CRC frames, signal quality or expected text. It also keeps nothing that would let a command list go past its first command. So I'm adding PadReceiver and CommandListState members next to the existing receivers. New protected handlers follow the ReadMemoryReply pattern: ReadPadReply, ReadCrcFrames with ParseCrcFrames, ReadSignalQuality and ExpectText. RunState then dispatches to them. The PAD dialogue becomes a public StartPadCommand with text, length, timeout and an addCR flag. Call, escape (a single DLE) and clear ("CLR") on the connection are thin wrappers over it. The call refuses an empty or non-dial address so no other text can reach the PAD.

For CRC frames I want the refusal to happen before StartRequest changes any state. So the frame is built into a local buffer first, and a negative length returns -1 right away. Only afterwards does SetCommand take the framed bytes, which already include the CR, so the usual CR append is skipped. BuildCrcFrame and a static Crc16 go on the class so callers and tests can reach the framing. Command lists run their first node through RunCommandList. When a node ends, OnTick calls ContinueCommandList for a list script, and it repeats or advances the node before OnRequestDone runs. ReadText(keep) serves the text-reading states: it drops NUL bytes and restarts the buffer past `keep`. ReadWholeRaw lets a handler look at the whole raw capture before more is appended.

Edge cases: ResetReceiveParser must clear the PAD line, and that line stays below kTextBufferSize. Tests should pin down several things. An unframeable command returns -1 with nothing written. The CRC matches known vectors. A list runs every node. A PAD call with a bad address sends nothing. Capture faults still end with LINK_CAPTURE_FILE_ERROR.